In the request listing, a location name only a few pixels wider than the location column's least width gets clipped or elided instead of widening the column. The location column should grow to fit the whole name, so users see full location names.

The listing's location column, column 2, has a least width. That width is the larger of 2000 twips converted through the view's logical DPI and the header's section size hint. Probably the widening check measures text against the column width alone. It ignores the style's cell margins and the grid line, so a name that is slightly too wide passes as fitting and is drawn cut off. The fix belongs in the column sizing: compare each name against the room the cell leaves for its text, and widen the column until the whole name fits. Padding by a guessed constant would be the wrong approach, because it breaks under other styles. The line grid in the editor seems to have the same problem for item names, so it probably needs the same correction.

The test I'm adding renames location 1 to a name that overshoots the room at the least width by at most 4 pixels, built with the fixture's textWiderThan. It stores request 20 to that location and refreshes the listing. It then checks that the cell holds the exact name and that the name's advance fits within textRoom for column 2.